The settings file only knows the two volumes and the palette. Every game key is fixed, so a player who wants a different key for placing a barrier, picking one up, continuing, restarting, muting, the plainer picture or the four cursor directions cannot change it. The pad stick's cursor speed is fixed too. I want a way to choose each of these keys, and slow, normal or fast for the stick, and to keep those choices in the settings file. They should be written back in readable key names. A bad, unusable or doubled key should produce one clear problem line and fall back to the default, as other bad settings already do.

Today settings_parse reads effects_volume, music_volume and palette, each once, and sends every problem through the Reader with its line number. Any unknown name goes into settings.kept, up to SETTINGS_KEPT_MAX, so settings written by a later game are not lost. settings_format writes a two-line header comment, the three values, and then the kept lines. Nothing in it knows about keys or the pad, so those values have nowhere to live.

I'm describing the ten actions in one table, SETTINGS_ACTION_INFO, with the setting name, a label for the settings screen and the default key code for each. The input side can loop over it to remap a chosen key onto the action's own default code. The settings screen can use the same table, so the parser, the file writer and the remapping all work from one list and cannot drift apart. The key-name parts (key_code, key_name, key_bindable) come from core/key_names. The file stores names like SPACE or F5, not raw codes, so a person can edit it. I'm recognising a key line through action_named before the fallback to kept, so a key line is never stored as an unknown setting. A repeated key line goes through the same once() check as the others.

A key value can be wrong in two ways. Either no key has that name, or the key exists but key_bindable refuses it. Each case gets its own message, and both end with the default key being kept. settings.keys[action] is only written when the value passes, so a failure leaves the default in place. pad_stick_speed accepts slow, normal or fast by its index in PAD_SPEED_NAMES. settings_pad_speed_name falls back to "normal" when the index is out of range, so a bad in-memory value still formats to text the parser will accept.

The hard case is two actions bound to one key. Checking each line as it arrives is not enough, because a key that is legal on its own can collide with another action's default, and that action may never be named in the file. So I'm recording the line each binding came from and, after the loop, running refuse_shared_keys. It finds a clash, refuses the binding that was given last (an action never given counts as holding its key), reports the problem against that binding's line, and resets that action to its default. A reset can cause a new clash with another binding, so the check runs again until nothing clashes. Once refused, an action counts as not given, so it holds its default and the others give way to it. The loop always ends, because each pass clears one given_at entry, and the defaults alone never clash. This check runs before the "more problems not shown" count is added, so its messages are counted like the rest.

Outside this file, settings_key_owner lets the input code ask whether a key is taken. input_apply_bindings uses it to decide whether BACKSPACE still works as the second pick-up key. The app keeps a Settings, drives the pad's stick_percent from pad_stick_speed, and saves formatted text when the settings screen changes something. The web build saves that text through the page. The header comment in the formatted file should mention the new entries.

Tests should cover: an unknown key name and an unbindable key each keep the default with the right message; a later binding that collides is refused and the earlier one stays; a binding onto another action's default is refused even when that action is never named; a chain of resets ends with no shared keys; pad_stick_speed accepts its three words and rejects anything else; and formatting then parsing gives back the same keys and speed with no problems.